When a library is loaded and later unloaded, the host cannot see whether the library left threads running or files (on Windows, kernel handles) open. Both POSIX and Windows builds need a way to count these for the current process, so that leftovers from loading a library can be reported.

Today the POSIX process helpers give the executable path and the process id, among other things. Nothing reports how many threads run or how many descriptors are open, so the host cannot compare counts from before and after a library loads. On Linux the simplest source is /proc: each thread has an entry under /proc/self/task and each open descriptor one under /proc/self/fd. I count directory entries with std::filesystem::directory_iterator, using the error_code overloads so that a missing /proc or a failed increment stops the loop and returns what has been counted, without throwing.

Iterating /proc/self/fd opens one descriptor of its own. That inflates the count by exactly one on every call, so comparing two readings still works, and I say so in a comment instead of subtracting it. The header needs declarations, and the Windows build needs matching versions that count threads from a Toolhelp snapshot and use the process handle count. A test should check that starting a thread, or opening a file, raises the matching count by one, and that the count drops back once it is closed.